Looking up a number in the phone book currently goes two ways. One reads the whole phone book file again on every call. The other is the index the call log already keeps. Every caller should use the call log's index: naming an incoming caller, checking a call log row, and refusing a duplicate number in the editor. The per-call file read should no longer be part of the phone book API. There should be one look-up path with one set of rules, and the tests must still check that it gives the answer a plain reading of the file would.

Today the lookup tests compare two answers. The `literal` helper wraps `FindPhoneBookEntry`, which reads "PhoneBk.dat" on each call. `indexed` asks a `PhoneBookIndex`. Once I drop `FindPhoneBookEntry` and move its documented rules onto `PhoneBookIndex`, `literal` needs a new basis. If it simply called the index, the tests would compare the index with itself and prove nothing. So I'm making `literal` an independent, deliberately naive scan of the file.

The scan reads the file's lines and uses only complete entries, meaning the line count rounded down to a multiple of the lines per entry. A trailing partial entry is ignored, as the rules imply. In a first pass it returns the first entry whose number line, the third line of the entry, equals the wanted number byte for byte. Only if that finds nothing does it do a second pass. There it asks `kNorway` for the matchable E.164 form of the wanted number and returns the first entry whose number line has the same E.164 text. When the number has no matchable form, the second pass is skipped and the answer is nothing. Two separate passes are the point: a match in another form must never win over a later exact match.

The assertion that the found entry is an optional out-parameter has to go, because that parameter no longer exists. In the missing and unreadable tests, the `FindPhoneBookEntry` checks become index checks. For the missing file I now also assert that `find("")` on the index returns nothing, next to the existing state check.

Elsewhere, `RecordIncomingCall`, `CallLogWindow::numberInPhoneBook` and `PhoneBookEditor::ok` switch to `callLog.phoneBook().find`. The benchmark's "literal" side now reads a fresh index for each row. The random-bytes test keeps only the index look-up. The two private plain-form helpers become one public `PhoneNumbers::plainForm` that works on bytes. The number index and the line-form code then share it. Its 250-length cut-off now also applies to the line-form path, which I should keep in mind. The tests should pin down exact-before-other-form ordering, first-of-duplicates, whole numbers only, and nothing for missing or unreadable files.